The chart axes write fractional tick labels with a decimal point, as in "0.5", while the rest of the program uses its own decimal separator, the comma. Ticks should read "0", "0,5", "1", with whole steps shown as integers and fractional steps exact, even though a tick is a sum of steps that may not be exact in binary. The percentage axis should keep labels of 0 to 100 in steps of 20.

Right now ScaleAxis picks a printf-style label format: "%.0f" when the step is at least 1, otherwise "%.6g". The percentage axis in PercentChart's constructor also gets "%.0f" set directly. A printf pattern fixes its own decimal point, so fractional labels come out with a dot and not the program's comma. Adding more printf tricks cannot fix that. The cleaner route is to set no label format at all. Qt then writes each tick with the chart's locale and as many decimals as the step needs. I still need to confirm the chart's locale and number localisation are set to the program's separator where the chart is built.

Because TickStep gives steps of 1, 2 or 5 times a power of ten, the decimals Qt derives from the interval are exact. That should cover sums like 0.1 + 0.2 that drift in binary, which is what the "%.6g" trick was guarding against. Whole steps should still show no decimals. The percentage axis, with interval 20 and range 0 to 100, should stay integral without its own format, so I drop that setLabelFormat call too. The old comment in ScaleAxis goes, and a new one explains why no format is set. A test should pin down three things: a fractional axis labels "0,5" with a comma, an integer-step axis shows no decimals, and the percentage axis reads 0, 20, up to 100.